The simulator can only act as the catalogue-driven device model. Now that the GUI and CLI can record wire traces of a real session, I want quillon-sim to be able to replay such a trace as the device on its COM port. It should answer with what was recorded, keep the recorded timing, and not need a catalogue. It should stop when the trace is played out and exit non-zero if the program sent something the trace didn't have. That turns real device sessions into reproducible tests.

Right now main parses options, finds the catalogue, and builds a Simulator from DeviceSettings::FromCatalogue. It then runs Start and, if that succeeds, Run. A missing or broken catalogue is exit 2, and a failed Start is exit 1. The Simulator is getting a Replay method that installs a trace player. Once that player is installed, it takes over Receive, Tick, the deadline, and the exit status from the device. So main needs a path that loads the trace file and hands the records over.

When a replay path is set, I branch early, before LocateCatalogue. A replayed device says only what was recorded, so demanding a catalogue would be a pointless failure. I read the trace with ReadWireTraceFile and keep the records of PortName(options.com) using RecordsOfPort. An unreadable file or a port with no records is a usage problem, so it exits 2. The no-records message suggests --com, because a trace can hold several ports and the default may not be the one recorded. The Simulator still needs settings, so I pass a default DeviceSettings. Start-then-Run is now needed in two places, so I pull it into a small Serve helper instead of duplicating the error text. The normal path keeps its behaviour.

Tests should cover:
- a missing trace file gives exit 2 without touching the catalogue;
- a trace without the chosen port gives exit 2 with the --com hint;
- a matching session runs to the end with exit 0;
- a divergent frame makes Run return 1.